A handful of lines in the conversion-run tests run well past the width the rest of the code keeps to. The file no longer matches the project's formatting, so running the formatter over it produces churn and a formatting check would flag it. I want these long lines wrapped the way the surrounding code is already wrapped, with nothing else in the tests changing: same rows, same data, same assertions. Mixed line widths make the table-driven test data hard to scan and add noise to every later change that touches the file.

The overlong lines are scattered across the conversion-run tests. In twoFiles the host.entries initializer lists both writeFile calls on one line. In missingOutputFolderRefuses the QCOMPARE of the root's entryList against a one-element QStringList is long, and so is the QCOMPARE of host.written in oneBadEntryDoesNotStopTheRun. In delimiterResolvedBeforeEachFile_data, the "comma" and "tab" rows put all four streamed values on one line. Their neighbours ("comma-space", "semicolon", "other, two colons") already break before the final expected-cells value. Nothing here is wrong in behaviour. The problem is only that these lines are longer than the layout the formatter produces, and probably than its configured limit.

The other test files are being reformatted the same way. Doing this file on its own terms keeps it consistent with them. I am only rewrapping, not rewriting. The rows, the byte arrays and the expected HTML cells stay exactly as they are.

For the data rows I follow the pattern the file already uses. The expected cells move to a continuation line, with the << lined up under the first << after newRow(...). That matches the "comma-space" and "semicolon" rows directly below. For the QCOMPARE calls I break after the first argument and indent the second under the opening parenthesis. The host.entries initializer breaks between its two elements and aligns the second under the first. A different style, such as putting every << on its own line, would fight the formatter and the existing rows.

One detail needs care. In oneBadEntryDoesNotStopTheRun the expected QStringList is wrapped in extra parentheses. That is needed because QCOMPARE is a macro, and the comma inside the brace initializer would otherwise split the arguments. When I wrap that line I have to keep those parentheses intact and break only at the top-level comma. The one-element QStringList in missingOutputFolderRefuses has no inner comma, so it needs none. String literals must not be split, because that could silently change an escape such as "a\tb".

No new test is called for, since behaviour does not change. The check is that the suite still builds and every test in this file passes exactly as before. It is also worth running the project's formatter over the file afterwards to confirm that it leaves these lines alone.